The target is lost on frames whose edge outlines do not show it: when it is far away or seen steeply its thin borders merge into one edge band, or the edges are too faint or smeared to pass the edge threshold. We want the target found on those frames as well, so that tracking keeps going.

Today TargetFinder only has find, which looks for the pair of quadrilaterals among the tracker's outlines. It reuses its points and hull buffers so no frame allocates. When the hole's edge band and the outline's edge band merge, or the edges fall below the threshold, there is no outline to find, and the frame gives no pose. Lowering the edge threshold would flood every frame with outlines. Instead I will add a slower second search, findInPicture. It works on the live frame's pixels: grey from input, ink wherever a pixel is more than six grey levels darker than its neighbourhood's mean, then ink and paper cut into connected pieces, and a paper piece enclosed by ink gives the two quads. It runs only on the frames that need it.

The header needs members for that work, kept on the finder like points and hull so the buffers are reused across frames: luma, ink and edge as uint8_t; the running sums as uint32_t; parent, size and slot for the union-find over pixels; and per-piece point lists. The tracking code will call it from measureElsewhere after the near-prediction attempt. Tests should pin down a target whose borders are only a pixel or two wide, a ring of ink that touches only at a corner, uneven lighting, and frames smaller than 16 pixels or with no input, which must return false.